The trace runner can drive chart preparation but not the replay of a recorded flight. A trace has no way to supply the stored rows or the aircraft, and no way to work the replay controls, so replay behaviour goes untested by traces. Traces should be able to give rows, set the aircraft and use the replay controls. Chart traces should keep working as before. State dumps should also report whether a message box is connected and the map flag's text.

Today TraceRunner hands "#chart"-related lines to a separate ChartDirectives object that it builds from the decoder, the view and the sink. That object owns whatever rows it collects, so the runner has no stored rows of its own that a replay path could read. Replay needs the same kind of rows as charting, and the rows type appears to be moving to StoredRow with a subtopic field. So I'd rather hold the rows in the runner, as a vector of StoredRow reachable through chartRows(), and drop ChartDirectives entirely. The runner also holds an aircraft string, defaulting to "I-TRACE".

In directive(), replay words ("#aircraft", "#row", "#vcr") are checked first through isReplayDirective and handled by replayDirective with the line and its words. "#chart" is accepted only as a single word, and chartDirective() runs preparation over the kept rows, with fail() on false. Rows given in CHART mode stay for the next chart; I still need to decide whether a chart consumes them or leaves them. dump() gains BoxConnected and MapFlagText. Tests should cover an unknown or malformed "#vcr" failing, a "#chart" with extra words falling through rather than charting, and rows carried over to the next chart.